The tape assumes a fixed height of eleven lines. When the currency panel shrinks it, each new entry lands below the visible area. Also, with decimal places switched off, the comma and fraction-producing keys come back on after a calculation. They should stay off.

AddHistory sets HistoryTopIndex to size minus 11 once the tape holds more than ten lines, so the core hard-codes the row count. The real count depends on the tape widget's height, and only the window knows that. I keep a HistoryRows value in the core and add setHistoryRows, which the window calls from render with the viewport height divided by TapeDelegate::ItemHeight. When the currency panel's visibility flips, the window activates the parent layout first, so the height is already current when render reads it. setHistoryRows clamps the count to at least 1. It follows the end of the tape only if the last line was already visible, so a user who scrolled back stays put. It sends no notification because it runs during drawing. AddHistory then scrolls whenever the size reaches HistoryRows.

For decimal mode, SetDecimalMode only changes NK and DezStEnabled. Later code re-enables BKom unconditionally, at the end of Calculate, and setBKomByRule checks only the system. I record the mode in m_decimalMode and check it in both places. Sin, log, 1/x, pi and percent then follow the same rule, while mult and div stay usable. Separately, the backspace check and the date heuristics should use the regional decimal separator instead of a literal comma.

Tests should check three things: the newest line stays visible while the currency panel is shown; a scrolled-back view does not move; and the comma stays disabled after a calculation or a backspace with decimal mode off.